The test helper can only open a data set from descriptor text. It writes that text to d.ctl in a temp dir and then parses it. A test that already has a descriptor on disk cannot open it without copying the text into d.ctl. Tests should be able to open an existing descriptor file directly by its path, with the same checks and setup as before.

Today open_text writes the ctl string into dir.file("d.ctl"). It then resets mfcmn.calendar_365 to -999, gets a descriptor from getpfi, and calls kaddes on that file while capturing stdout. It expects the return code to be 0 and, for non-template sets, a non-null data_stream. Everything after the write depends only on the path. The only thing tying the helper to text is that it writes the file first. Some tests, probably those built on files a writer produces (a station writer, for example, returns a .ctl path), already hold a descriptor path and would have to read it back into a string just to call open_text.

I'll split the function. open_file takes a path and does the parse-and-open work. open_text stays with its current signature: it writes d.ctl and forwards that path to open_file. Existing callers therefore keep their behaviour, including the nullptr return when kaddes fails. I'd rather not add an optional path parameter to open_text, because mixing "text or path" in one call is less clear. A test should open a written descriptor by its path and read data through it.